In a warm folder, a rename run does every tag read on its own thread: it opens and reads each file, looks at it and renames it, one after another. The read-ahead threads start only after a read has had to wait, so a folder already in the cache gets no help even when spare cores sit idle. Warm runs should use most of the machine's cores without starving the run's own thread. Network file systems and single-core machines should keep their current behaviour.

Right now `Start` is the only entry point. The run calls it when `TColdReads` sees a read wait, or calls it at once when `ReadAheadAtOnce` is set. It sets `Started_`, creates the shared state, detaches all the readers plus, when the files are not remote and more entries remain than the window holds, the cache-warming lookers, and records the count in `ThreadsStarted_`. The header comment explains why it waits: in a warm folder the threads would only take CPU from the run. That holds for the full set, but a smaller set that leaves one core to the run can take the opens and reads off its thread, leaving it only the look and the rename.

I'll add a lighter start that runs from the beginning: `min(Threads_, cores - 1)` readers, none on one core, none over a network (there a reader's read is no cheaper than the run's), and no lookers. `Start` must then escalate on top of it. It reuses `Shared_` when it already exists, adds the remaining readers, and starts the lookers. I'll factor the detach loop into a helper so both paths count readers into `ThreadsStarted_`, and track lookers separately in a new `Looking_` flag. `Started()` has to stay false after the light start, so that cold detection still fires.

With readers active from the start, the run's own slow-in-a-row counter must only count reads it did itself, because readers run at lower priority and look slow whenever the machine is busy. A test should pin down the thread count: the few in a warm folder, all of them in a cold one.